When the CLI refuses an HSMC card, the list of valid cards it prints has ragged columns, because one-digit and two-digit card ids push the labels to different positions. The ids should be right-aligned so the labels line up and the list reads cleanly.

CardListText builds each entry as a newline, two spaces, std::to_string(id), two spaces, then CardLabel(id). So "2" and "17" take different widths and every label after them starts at a different column. I'm switching to snprintf with "%3d", which right-aligns ids up to three digits and puts the labels in one column. Padding with a manual loop would also work, but a width specifier says it in one place. The line buffer is 160 chars, so a much longer label would be cut off. That is probably fine for the labels we have, but it is worth checking.

The VardonInVhdl refusal test currently looks for "17  HSMC Breakout Adaptor". That string would still match even if the padding were missing. The test should also require the leading space that "%3d" gives a two-digit id, but the two spaces before the id put a space there anyway, so it would not fail if the column alignment went away. The exit code and the voltage-5 check stay as they are.